The editor has no memory of which tracks were worked on. After every restart you have to browse to the same MP3 again through the Open dialog. The wanted outcome is a File > Recent tracks submenu, newest first and holding up to eight entries, that persists across sessions. A track that was opened or saved under a new name should go to the top. A track that no longer exists should drop off the list with a message.

Today LoadSettings and SaveSettings in KarvelEditorApp handle the window size, the preview size and the timing values through m_settings, and nothing else. The app object needs to keep the recent list as a member, an app::RecentTracks. That way the frame can change it through OpenTrack, SaveTrack and the menu handler, and the list can be written out once at exit. On load I read one key per slot, up to RecentTracks::kLimit, from a dedicated section. I pass the raw strings to RecentTracks::FromStored so that empty slots, duplicates and ordering are handled in a single place, not in the settings code.

Saving has one trap. If the list gets shorter in a session, for example because a missing track is removed, a slot past the new end would still hold the old path, and that path would come back on the next start. So any slot beyond Paths().size() has to be cleared. I clear it only if it currently holds something, which avoids writing empty keys into a fresh file. Paths are stored as UTF-8 and converted back with FromUTF8, so non-ASCII file names survive the round trip. A test should check exactly that: store a full list, store a shorter one, reload, and confirm that no stale entry returns.